When a MIDI program quits and starts again at once, ALSA usually gives it back its old client and port numbers. Our port watch sees the same name at the same address every time it looks, so it assumes nothing happened. The subscriptions made to the old ports died with the old client, though. Notes pressed on the Stream Deck no longer reach the gear, and messages from the gear no longer change key states, with no sign of trouble. Such a return should be noticed and both directions reconnected, logged as "is back" just like a return under new numbers.

The replug handling already copes when a port comes back under new numbers. The watch finds it again by name, resubscribes, and logs "MIDI OUT port '…' is back" or "MIDI IN port '…' is back". That path probably depends on noticing that a name's address changed, or that the name went missing at some look. If the program quits and restarts between two looks and ALSA reuses the client number, neither happens. Every look matches, so nothing gets resubscribed, yet the kernel dropped our subscriptions when the old client went away.

Comparing numbers more carefully, or polling more often, can't fix this, because the numbers really are the same and the gap can be shorter than any polling interval. The watch has to learn that the client left even though it came straight back. The likely way is to listen for the port-exit and port-start announcements, or to check whether our subscription still exists. Either signal should then feed the same "is back" path used for new numbers, so the log text and the resubscribe logic stay shared. I still need to check which of these fits the existing watch loop, and how it interacts with the locks that guard key state.

The test should start the gear, subscribe both ways, and confirm a note arrives. Then it tears the gear down and recreates it right away under the same name. If ALSA hands out new numbers, that case is already covered, so the test should skip instead of passing by accident. Otherwise it waits for both "is back" log lines, sends the note again and expects it at the gear. Finally the gear sends 144 61 127, and the test expects the toggle key's state to become 1, which proves the input subscription is live again too.